Several places each define their own do-nothing Operator subclass. The simulator's message printer, the version reader and the manual-rules test each repeat the same stub overrides that answer no and show no progress. One shared quiet operator should replace these copies, so that a change to the Operator interface needs fixing in one place instead of many.

In the simulator, MessageLines derives from ostrand::Operator. It overrides ask, askOkCancel, notice and progressAborted to return false, and it overrides onProgress to do nothing. The only override that does real work is present, which writes the message text to stderr. The version file holds a QuietOperator in an anonymous namespace with the same stubs plus an empty present. The manual-rules test has a RecordingOperator that is identical. I plan to lift the version file's QuietOperator into app/quiet_operator.h so others can use it. MessageLines then derives from QuietOperator, inherits its constructors, and overrides only present. present must stay overridable and protected in the shared class.

I am not making present print by default. Reading the version needs total silence, so I keep the base quiet and let MessageLines add stderr output on top. The test will probably move its class into a test-side recording_operator.h instead. The include swap here removes operator.h, but quiet_operator.h probably pulls it in. The simulator should still print unreadable-file messages and still decline every question. The version lookup should stay silent.